The `cat` command reads a file's whole contents into memory before writing any of it out, so a large file needs as much memory as its size. Its error messages also print file names raw, which can garble the terminal. `cat` should stream a file's bytes to output without holding the whole file. It must still never write a byte that fails the file's digest check. Names in its messages should be shown quoted.

Today RunCat calls reader.ReadContents, which loads the stored entry into a TMemoryStream, checks its digest and only then hands the whole buffer to a callback that writes it to out. That gives a correctness guarantee for free: nothing is written unless the digest matches. But memory grows with the file size. The reader now offers StreamContents, which takes a begin callback returning a TByteSink and an end callback told whether the bytes matched. Streaming straight into out would lose the guarantee, because the mismatch is only known after the last byte, and stdout cannot be taken back the way checkout can remove a half-written file. So I make two passes. The first hands an empty sink and only lets the reader hash. The second writes. The reader's sink wrapper skips empty sinks, so the first pass writes nothing. On a mismatch the reader probably throws before the second pass begins, but that still needs a look.

The cost is expanding the entry twice, which I accept to keep memory flat. The "No file" and "deleted" messages should pass names through QuoteName, matching the other commands. A test should check that `cat` output equals the stored bytes and that a corrupted entry produces no output at all. It should also check that odd names come out quoted in the errors.